When someone's connection request is refused, for example over a wrong password, the host answers every refused request with its reason, however many come. A stranger who keeps guessing passwords on fresh connections gets an answer every time, and reconnecting from a new port does not slow him down. Refused requests from one address should be answered a few times at once and then only about as often as a person could retype a password. Requests beyond that should be dropped without an answer, and a right password should still get in.

Today `AddressAllowances` paces two things per address: requests, with `ADDRESS_REQUEST_BURST`, and level downloads, with `DOWNLOAD_BURST` then one each `DOWNLOAD_INTERVAL` of 400 ticks (10 s). `Server::onClientConnect` only gates the logging of refusals through `mRefusalLog`. Nothing limits how many refused requests get an answer, so a guesser learns the outcome of each try at whatever rate he can open connections. The entries are keyed through `hostOf`, so a per-address allowance ignores the port, and that is what makes coming back on another port gain nothing.

I want a third `Allowance` in the entry, `refusals`, with a burst of five and an interval of 40 ticks, which is a second at the download's scale. A `takeRefusal` method beside `takeDownload` takes from it. In `onClientConnect`, a request with no player that finds its allowance empty gets the reason `brix::NetworkServer::UNANSWERED` and `NO_NODE`. Accepted requests never touch the allowance, so a right password still gets in. I would rather keep the count per address than per server: one server-wide allowance would let a single guesser use up the answers meant for everyone else. As with the others, an address pushed out of the `MAX_ADDRESSES` table comes back with a full allowance, and the header comment needs a line about the new pace.

Existing tests send every request from one address, so the refusal check in the ordering test has to come from another address, and the `connect` helper needs a `from` argument. A new test should use raw peers on new ports to show that five refusals are answered and the next goes unanswered with no tick passing, and that a right password still connects.